Control charts should be able to follow the battery and pir numbers from a reply's data. That data is kept as hex text, and nothing turns it back into bytes for the decoders to read. Malformed hex must be clearly rejected, not half-read.

Today this file only goes one way. hexCompact renders bytes as hex, and nothing parses hex back. The new data-field path needs that reverse step. It hands Bytes to zwaveDevice and reads battery or pir for the SPC charts, but the reply data it starts from is probably stored as hex. I want a small parser returning std::optional<std::vector<uint8_t>>. It is strict: a bad character or an odd trailing digit gives nullopt, so the caller can tell "not hex" apart from "decodes to nothing". An empty string gives an empty vector. I write a digit lambda instead of a std::from_chars call per pair, because I want to skip spaces and handle both cases in one loop.

Spaces are skipped only between, before or after pairs. A space inside a pair makes the low digit invalid, so it fails. Both upper- and lower-case digits are accepted. Tests should cover a round trip with hexCompact, spaced input, mixed case, an odd digit count, a stray non-hex character and the empty string. The callers of dataField still need a look so they pass decoded bytes.